Saving a file into a folder that exists but accepts no new files, such as /proc or /sys, gives an error saying the folder does not exist. That is misleading and sends users looking for a missing path. The message should instead say that the folder cannot be written to.

Today writeFileAtomically opens a temporary name beside the target with O_CREAT | O_EXCL. Any errno other than EEXIST goes straight through faultOf. ENOENT probably maps to the "folder does not exist" text that the MissingFolderIsNamed test expects. The trouble is that pseudo-filesystems like /proc answer file creation with ENOENT even though the directory is plainly there. So errno alone cannot tell a missing folder from one that takes no files. I want to look at the parent directory only when the open fails with ENOENT. If target.parent_path() is a directory, I report messages::kFolderNotWritable. Otherwise I fall back to faultOf as before.

I save errno before calling fs::is_directory, since that call can overwrite it. I use the error_code overload so the check never throws. If the check itself fails, it counts as "not a directory", and the old missing-folder message stays. I should make sure kFolderNotWritable exists among the messages, reads sensibly inside cannotSaveFile, and is worded for a folder that exists. A test writing to /proc/x.json should expect exactly that message, and it should skip where /proc is absent.